Recognising a BMP with the short OS/2-style colour table is a header check, but today it lives in the core-bitmap decoder source. As a result, file-type sniffing has to depend on that decoder just to classify a file. I want the check to sit with plain BMP header parsing, so signature detection no longer drags in the decoder. Every file must be classified exactly as it is now.

The core-bitmap source file currently does two jobs. It opens and decodes these bitmaps, and it also exports IsShortTableCoreBitmap. That function takes the file's first bytes and requires three things: at least 14+12 bytes, a "BM" prefix, and a 12 in the 4-byte header-size field at offset 14. It then checks that the 2-byte bit count at offset 24 is 1, 4 or 8. Last, it requires the pixel-data offset read at 10 (the variable is oddly called rows) to be at least 26 and below the end of a full three-byte-per-entry table. The file signature code includes the source's header only for this function. The header also pulls in QByteArray just for it.

I'll move the predicate into a dedicated core_bitmap_header unit, probably together with the file-header size constant and a little-endian reader, so the sniffer includes that and nothing else. That is probably what a lighter decoding worker wants as well. The source keeps its local Le as a one-line forward to BmpLittleEndian, and kFileHeaderBytes becomes an alias of kBmpFileHeaderBytes. That way the rest of the decoder stays as it is, and the byte-reading logic isn't duplicated. kCoreHeaderBytes goes with the predicate. I still need to confirm the new header really declares IsShortTableCoreBitmap, and that no other caller relied on the old declaration. Tests should pin the boundaries:
- an offset of exactly 26 is accepted;
- an offset equal to the table end is rejected;
- a 40-byte header, a bit count of 24, and input shorter than 26 bytes are all rejected.